The powersim CLI catches an out-of-range module number for the module-fault fault, but an out-of-range module in a module-absent fault (for example module 13 on the default 12-module plant) gets no clear error. It should be refused with exit status 2 and the same "module N is beyond the plant's M modules" message, so bad scenarios fail early and consistently.

The CLI test table RefusesBadFaultsAndOptionsWithStatus2 pairs bad arguments with the expected error text and status 2. It covers panels, fuses, fan modules, AC inputs and dc-low volts. For modules it checks fan:41@2 and module-fault:13@2, which yields "module 13 is beyond the plant's 12 modules". module-absent also takes a module index, but as far as the test tells me it does not get that range check. I will have to read the fault parser to see how module-absent is checked now. Probably it skips the check or differs from module-fault.

The fix is to run module-absent through the same module bound check as module-fault, so the message text matches exactly and does not drift. Writing a separate message for it would invite wording differences. The test adds one row: module-absent:13@2 on the default plant must exit with status 2 and print "module 13 is beyond the plant's 12 modules". That pins the bound using the same upper index already tested for module-fault.